The setup never saves the user's choices from the setup window, such as the shortcuts and whether to run the program, after a finished install, so the installed client cannot read them. They should be saved once the window ends with a successful install, and only then. Refused or abandoned runs should leave no options file behind.

Today InstallController::Run returns m_pUIManager->Run() and keeps the UI manager alive, and nothing writes the options. The UI manager already owns the graphics startup and shutdown in its destructor. Saving in that destructor, once Run has recorded whether the result code was 0, puts both the "only after a finished install" rule and the cleanup in one place. The controller then only has to destroy the manager at the end of Run, on the UI thread, so that the saving and the graphics shutdown happen there.

The problem is the engine's worker. The controller's member comment already says that worker may still run after Run returns. OnError, OnProgress and OnStep read m_pUIManager from that thread, so freeing the manager while one of them is running would leave them with a dangling pointer. I'll guard the pointer with a std::mutex in the controller. I'll take the pointer and null it under the lock, then delete it outside the lock so the destructor's work doesn't block the worker. After that, the worker's reports are dropped, and OnError still deletes its error. Tests should check that a result of 0 saves the options and any other result doesn't, and that reports arriving after Run are dropped without a crash.